The app icon picker lists each alternate icon by name only. Users have to guess what each icon looks like before they switch. Each row should show a picture of its own icon, taken from the installed icon theme. When no theme holds that picture, the row should show only the name, as it does today.

Today `DesktopEntryIcons` can find an icon's file through `installedIconFile`, which accepts a scalable SVG or a PNG of any size. A picker row needs a fixed-size raster it can load straight into an image view. So I am adding a header method that looks for a PNG of exactly `pixels` square under hicolor. It searches the user's data home first and then the data dirs, and returns nothing when no theme has that size. I am also adding a free function `iconPicture` that maps an alternate name, or nothing for the primary icon, to the theme name and then to that file. This keeps the picker from dealing with icon naming or paths.

The settings popup's `cellForItem` should request the 64-pixel picture, which stays sharp at 32 points on a 2x screen. It should set the image only when a file is found, and otherwise leave the label-only row as it is now. The tests should check two things. Without an install, the image is null. With an installed theme, a row's image matches the 64x64 PNG on disk, and two different rows get different pictures.